The keyboard end-to-end screenshot tests sometimes capture the window while the user menu is still fading in or out. On a busy machine a fade can sit without a new frame for longer than two screenshots take. Pictures then match mid-fade. Settled pictures should show only a window at rest, so the comparisons stay reliable.

Today settledPicture waits once for stackAtRest on the main log and only then loops, taking screenshots until two signatures in a row match, and differ from `unlike` when it is given. Two things are wrong with that. The page stack is the only thing checked, so a user menu opening or closing is ignored. And rest is checked only before the loop, so motion that starts later, or a fade that stalls between frames, can still give two identical captures. I want a check that covers both the stack and the menu, built from the "User menu opening/closing/shown/hidden" log lines and combined as windowAtRest.

I move that check inside the polling lambda. Whenever the window is not at rest I clear `previous` and return false. A match then needs two consecutive captures, both taken at rest. The same pattern goes into the other suite's settledPicture, and settledBox switches to windowAtRest. A test should show that a picture taken during a menu fade is never accepted.